Batch export is slow because every generated file (BMP, PNG, SVG or PDF) is flushed to disk on its own, along with its folder, before the next one is written. With hundreds of rows this time goes to disk waits, not to work. Batch runs should make all their files durable with a single flush at the end. A failed flush should still be reported as a write failure. Single-file saves should stay durable per file as they are today.

Right now WriteFileAtomically writes the content to a temporary file, optionally copies the mode with fchmod, and calls fsync on the temp fd. After the rename it opens the folder and fsyncs that too. So each file costs two flushes. The batch runner works around this with more workers than cores, which only hides the latency. I'll let callers choose with a sync argument whose default is FileSync::Now, so existing callers behave as they do now. With Deferred, both the file fsync and the folder fsync are skipped. The temp-write, rename and cleanup paths stay the same, so atomic replacement still holds. Only durability waits until later. For that later step I'm adding FlushFileSystem(folder), which opens the folder and calls syncfs. It is marked [[nodiscard]] so the batch has to check the result. I chose syncfs over collecting every path and fsyncing each one because a single call covers every file and rename on that file system.

The option has to pass through every layer: SaveBmpFile, SavePngFile, SaveSvgFile, SavePdfSheet, SaveOne, and FileTarget.sync. The batch runner sets Deferred. After ReportInOrder returns it joins the workers by clearing the threads, flushes outputDir, and returns kExitWriteFailed if the flush fails. syncfs is Linux-specific, so portability probably needs a look. Tests should check that a deferred write still produces complete content and leaves no temp file. They should also check that FlushFileSystem returns false for a folder that doesn't exist.